When the USB link to a panel drops (a cable wiggle, a brief unplug or a re-enumeration), the controller reports the loss to the page straight away and leaves nothing connected. The user then has to reconnect by hand, even if the port returns a second later. Connecting over Wi-Fi fails outright with "connecting over WiFi is not available in this build". A lost USB link should instead be retried automatically for a while, with the status showing that a reconnection is under way, and be reported as lost only once the retries give up. Wi-Fi panels should be connectable. Shutdown must not leave a reconnection running.

Today Relay::Lost detaches the device through detachIfCurrent. It returns early when a firmware update or recovery install holds the connection, and otherwise calls reportLost at once. A comment there already says the automatic reconnection of a lost USB link is meant to start at this point. ConnectRoute refuses the "wifi" kind with a fixed error. The controller already has a reconnect_ marker, which ConnectRoute and Disconnect clear so that "a reconnection still trying gives up". Nothing sets that marker yet and nothing waits on it.

I want the whole loss decision inside the controller, so Relay::Lost will hand id, route, the detached state and the reason to a new lost method. That method keeps the existing rule: when an update flow holds the link, it does nothing. A Wi-Fi loss is still reported as lost right away. A USB loss starts a reconnection, which retries for kReconnectFor (30 s) every kReconnectEvery (700 ms) and runs on its own thread so that the relay's caller is never blocked. Each attempt goes through reopen against the registry's current port. If no attempt succeeds, the page gets exactly one "lost" event and the busy label returns to None.

The waiting has to be testable, so the controller takes a base::Clock, passed in from Panel next to the clock the search already uses. The Wi-Fi device needs that clock for its polling as well. The retry thread has to wake early when the user connects or disconnects. A condition variable, markerCv_, used with mu_, will signal that the marker changed, and ConnectRoute and Disconnect notify it after clearing reconnect_. endReconnect clears the marker only if it still names this id, so a thread whose marker was replaced does not wipe out a newer one. An alternative would be a plain sleep loop that polls the marker, but then a Disconnect would wait up to a full interval, and the sleep would also run outside the manual clock.

Lifetime is the awkward part. Each thread is kept in reconnectors_ together with a shared done flag, so that finished threads can probably be reaped under mu_. Close disconnects, which ends any running reconnection, and then waits for it, and Panel::Close will call Close instead of Disconnect. The destructor joins the threads that remain. If the last reference to the controller is released on a reconnection thread itself, that thread cannot join itself, so it detaches; this is safe only because the thread returns right after. openWiFi also needs care. If the device closes before it is attached, its loss was reported to an empty slot, so I check wdev->Closed() under the lock and return not connected instead of attaching a dead device. For "panel:" ids it also checks that the module reports the expected panel serial.

The test should pin down this sequence with a manual clock. After an unplug and a command that meets the hang-up, the status shows Reconnecting, the panel is not connected, and commands answer "not connected". Advancing the clock in 700 ms steps, with no port coming back, eventually produces a single loss and a busy label of None, and no second loss follows.